Writing integers to the output is slower than it needs to be. Big runs write a very large number of integers, and number formatting is a hot path. It is currently done one decimal digit at a time and then copied into the writer's buffer a character at a time. I want integer output to be faster while producing exactly the same text as before for every `long long`, including zero, negatives and both extremes. The tests should prove that the output is unchanged for numbers of every length.

Today `Put_int` turns the value into an unsigned magnitude, with the unsigned negation so that `LLONG_MIN` works. It then peels off one digit per `% 10` and `/ 10` into a small `tmp` buffer, appends '-', makes sure the writer has at least `sizeof tmp` bytes free, and copies the characters back in reverse with `w->buf[w->len++]`. That costs one division per digit. It also writes each digit through the writer's own fields, so the compiler probably has to reload `w->buf` and `w->len` on every store.

I plan to keep the same outline: unsigned magnitude, flush check, then append. Inside it, I'll fill `tmp` from the back using a 200-character table of two-digit pairs, so each division yields two digits. After the loop, one or two digits remain to be handled, then the sign goes in front. A single `memcpy` appends the finished run and `len` is bumped once. This keeps all digit work in a local buffer and touches the writer only once. I'm keeping the existing flush-if-short check against `sizeof tmp` unchanged.

The risky spots are the ones where digit pairs can go wrong. These are an odd number of digits, the step from 9 to 10 and from 99 to 100, zero, negatives, and `LLONG_MIN`, whose magnitude does not fit in a signed value. The new writer test should cover these explicitly, including `LLONG_MAX`. It should also generate p-1, p and -p for every power of ten below `LLONG_MAX / 10`. Each value goes through a memory writer, and the result is compared with `std::to_string` output joined by spaces. That pins down byte-for-byte equality across every length.